The source tree's formatting has drifted from what the project's formatter produces. This shows up as line breaks at a narrower width than the configured column limit, trailing comments that are not aligned, and stray blank lines. As a result, every run of the formatter produces unrelated noise. The whole project, this test file included, should match the formatter's output so that later changes show only real edits.

In the DeleteNodeTakesTheSubtree test, the cases table puts each of its five initializer rows on a line of its own. The byName hash is wrapped after {"d", s.d} so that {"f", s.f} falls onto a continuation line. That wrap matches a shorter column limit than the one the formatter now uses. When I run the formatter over the file, it joins byName onto one line. It also packs the braced rows of the cases array two to a line, because it treats the aggregate as a table and fills columns. The result looks a little odd, but a trailing comma on a row does not keep it separate, and hand-editing would only bring the drift back. So I take the tool's output as it comes, not a layout of my own.

Nothing changes in behaviour. The rows stay the same, in the same order, and so do the preOrder strings, the counts and the byName entries. The same reformatting goes across the other sources in one pass: comment alignment, wrapped declarations, removed blank lines. There is nothing new to test. The suite passing unchanged, and a clean formatter check, are the evidence I need.